When a design image is rendered in preview mode, the preview is drawn on a white rectangle that also gets a black outline. That is the blank-design fallback look, not a proper preview. Preview output should get its own dedicated drawing of the preview area instead.

Today renderDesignImage treats preview as a special case of the fallback path. When options.preview is set, paintDesignArea is skipped by short-circuit. The code sets a black solid pen, fills a white rectangle over the full width and height, and only then calls renderPreview with the design's stitches and extents. So a preview always inherits the outline and background meant for a design that could not be painted, and the fallback branch has a nested preview check that makes its purpose hard to read.

I want to split the two cases. Preview goes to a paintPreviewArea routine in the render/PreviewView module. It takes the surface, target and design and decides its own background and framing. The non-preview path keeps exactly the old fallback when paintDesignArea returns false. The summary line logic after the branch stays as it is. I still need to check that paintPreviewArea exists with that signature and covers what renderPreview did. A test should confirm that a preview image no longer has the black frame, and that a non-preview design that fails to paint still gets the white box.